The UTF-16 length count for paths is wrong for malformed UTF-8. Stray continuation bytes count nothing, and a lone or cut four-byte lead counts two, so the path-length limit misjudges such paths. Every byte that begins no well-formed sequence should count one, like the replacement character it becomes.

CountUtf16Units looks at one byte at a time. It skips bytes of the form 10xxxxxx and counts two for any byte from 0xF0 to 0xF4, no matter what follows. A run of 0x80 bytes therefore counts zero. A lone 0xF0, or a four-byte sequence cut short, counts two. Overlong forms and encoded surrogates are counted by their lead byte only. The system turns each such bad byte into a replacement character, so the counts disagree with what the system sees. This codeset file already has a validating Utf8SequenceLength, but it sits in the anonymous namespace.

I am moving that function out of the anonymous namespace and declaring it in the header, so the counter can walk sequence by sequence. A length of 4 counts two units, any other valid length counts one, and 0 counts one and advances a single byte. Reusing the validator beats growing a second byte-class check. The tests should pin each case at the 519/520 boundary: stray continuation bytes, a lone lead byte, a cut four-byte sequence, an encoded surrogate, and an overlong slash.